The skinned push button can't be driven from the keyboard once it has the focus. It shows no focus mark, Space and Enter do nothing on it, and screen readers don't see it as a push button named by its caption and can't press it. It should act like a normal push button for keyboard and assistive-technology users, without losing its skin looks or its Default/Cancel behaviour.

Today xpcmdbutton derives from plain QWidget. It grabs its own access-key shortcut in UpdateAccessKey, keeps the id in accessKeyId_, and emits Click directly from the shortcut event and from the window filter for Enter/Escape. Nothing paints a focus mark, nothing handles Space or Enter with the focus on the button, and the accessible role is just a generic widget. I'll rebase the class on QAbstractButton instead of rebuilding each piece by hand. That gives the push-button accessible role, the name from text(), a press action and mnemonic grabbing through setText. I'll route every press through click() and connect clicked to Click, so mouse, keys, the access key and the screen reader's action all come out the same way. The shortcut handler compares the event's key with shortcut() and calls click() at once, skipping QAbstractButton's animated click. UpdateAccessKey and accessKeyId_ go away. SetCaption calls setText.

I still need focusIn/focusOut overrides and a spaceDown_ flag. Space shows the pressed cell, ignores auto-repeat, and clicks only on release. Losing the focus while Space is down returns the button to normal without a click. Enter on the focused button should click it, not the default button. Escape still goes to the cancel button. paintEvent draws a dotted rect inset from the skin borders when the button has focus. Tests should cover the focus × key table with three buttons, Space press/repeat/release and focus loss, and a rendered difference for the focus mark.